In the found-files review, Escape does nothing: the dialog stays open, and the only way out by keyboard is Next. Escape should end the review the same way Cancel and the close box do. It should not go on to the next step, and the ticks the user set should stay in the file list.

The group summary has a second keyboard problem. After Space ticks a group, that line should stay current, so Down moves to the next group and Space ticks it. Both fixes matter to people who work by keyboard or screen reader.

The existing Qt test deliberately pins the wrong behaviour. It presses Escape in the file view, checks that the dialog is still visible, then clicks btnNext and expects the review to report going on. That test folds two claims into one: that Escape is ignored, and that an empty list can be confirmed. The second claim is still true, so I'll keep it as its own small test that only clicks Next on an empty review and expects true. The Escape claim has to be turned around.

I still need to look at why Escape is swallowed. Probably the dialog overrides reject or filters the key on the list. Whatever the cause, I want Escape to follow the same path as Cancel and the close box, not get its own special case. One test should drive all three endings in a loop, each under SCOPED_TRACE. Each pass starts with the record unticked, ticks row 0 by clicking its check box, ends the review, and expects three things: the dialog is no longer visible right after the ending, Review returns false, and the record is still ticked. Visibility is read straight after the key or click, so the close has to happen synchronously; a deferred close would fail the test, and that is intended. Keeping the ticks on cancel matches what the Win32 counterpart test already expects from its close box.

The group summary is the other half. My guess is that ticking a group refreshes lvGroups by clearing and refilling it, and that drops the current item back to the top or to none. Then Down goes to the wrong place, or nowhere. The fix belongs in that refresh: remember the current line and restore it afterwards. The alternative is to stop rebuilding the summary, but it has to show the new tick counts, so rebuilding stays and only the current line is carried across.

For the test, I'll add three entries, each in its own group: search masks, temporary directory and system log. I focus lvGroups, make line 0 current, press Space, and let events run, since the summary's update may be queued. Then I read the current index, press Down and read it again, press Space, and run events once more. I expect 0 after Space, 1 after Down, and ticks of true, true, false. That last expectation assumes the summary lists groups in the order the entries were added. If that order comes from something else, the expected vector has to follow it.

The file needs QApplication included, for processEvents.

The same behaviour should hold on the Win32 side. Its tests pass the Escape key through IsDialogMessageW so it arrives as it would from the keyboard. Their Review gets a fallback that closes the dialog after a while if an ending leaves it open, so a regression shows up as a failure instead of a hang. The accessibility tests check the review's access keys and Escape through real key presses as well.